The character-format tests for the RTF reader only check the one property each control word is meant to set. If `\ul` also turned on bold, or `\fs17` changed the colour, every test would still pass. Only the bold case looks at a second property (italic), and only `\plain` is compared against a whole format.

Each case should instead pin down the complete character format of the run. Then a control word is proven to change its own property and nothing else. The case names and RTF inputs stay as they are, and each case should still be short to read.

Today each `CharCase` carries a name, an RTF fragment and a function pointer, `check`, which is a lambda that returns true when the run's `RtfCharFormat` looks right. Almost all of these lambdas test a single field. The bold case checks `f.bold && !f.italic`, `size` checks `halfPoints == 17`, and so on. The other exception is `plainResets`, which already compares the whole struct against `RtfCharFormat {0}`. That one case shows that `RtfCharFormat` has an `operator==` and that a brace-initialised value with only the first member set is a meaningful "defaults" format.

The weakness is that a predicate only sees what it asks about. A reader bug where one control word leaks into another property goes unnoticed: a missing `break`, or a shared state field reused wrongly. So does a reset that clears too little, such as `\ulnone` or `\b0`. A failing predicate also gives a poor report: the test only says "false", never what the format actually was.

I'll replace `check` with an `expected` field of type `RtfCharFormat` and make the test body `EXPECT_EQ(formatOfRun(doc, 0), GetParam().expected)`. Then every case asserts the complete format, and a failure prints both sides.

I'll write the expectations with designated initializers. Each case then names only what differs from the defaults, e.g. `{.font = 0, .bold = true}`, and stays one line.

I prefer this to adding more negated fields to each lambda. That approach would have to list every other property by hand in every case, and it would silently go stale when a new field is added to the struct. A whole-struct comparison covers new fields automatically.

A few details need care:
- Designated initializers must follow the struct's declaration order, so each case must name its fields in the order `RtfCharFormat` declares them.
- Nearly every case sets `.font = 0`. The run's font resolves to 0 in this document even without `\f`, which `symbolTextUsesTheDefaultFont` and `plainResets` already imply. `unknownFontIsTheDefault` expects -1, probably the member's own default.
- `boldOff` and `underlineNone` now expect exactly the plain format. That is stronger than before: the off word must restore the default, not just clear the flag.
- `plainResets` becomes `{.font = 0}`. This should be the same value as `RtfCharFormat {0}`, provided `font` is the first member.
- The colour cases use `rtfAutoColour` and literal RGB values, exactly as the predicates did.

For the suite itself, I'll move the cases into a `const CharCase charCases[]` array and instantiate with `testing::ValuesIn`. That reads better than a long `testing::Values(...)` call. The existing name generator still uses `param.name`, so the test names are unchanged.

Two things still need a look:
- Whether the project builds these tests as C++20, which designated initializers require.
- Whether gtest can print `RtfCharFormat` usefully. Without a `PrintTo` or stream operator it falls back to a byte dump. The comparison still works, but the failure text is less readable.

What the tests should pin down is that each listed control word yields exactly the stated format. The run must still be a single run, which the existing `ASSERT_EQ` on the run count keeps. Any extra property a control word touches must fail the case.